A new media identity's uniquifier is built from the current millisecond and a per-process count, so another user who sees an identity while its rows are staged can learn its timing. Staged-row cleanup can also remove another statement's change that is still under way. Identities should reveal nothing of this kind, and cleanup should remove only this session's own staged rows or orphans.

Today `identityUniquifier(long millisecond)` packs the millisecond and a count of this process's identities into at most six hex digits. The copy path even opens a separate connection to read the server's CURRENT TIMESTAMP just to get that millisecond. So the staged identity tells anyone who sees it when it was made. The retry path already draws a random value of its own. I am making the uniquifier take no argument and return a random value within six hex digits, so the import, copy and retry paths all share one source. A duplicate key is still caught by the existing renew-and-retry loop. The server-time query then has no purpose.

The staged-row deletes in `CoreState` need a flag saying whether this session staged the row. I add `ownStaged` with an `intLen` of 4 to bind it as an integer parameter, mirroring the getter pad. Each delete should only hit its own rows or an orphan. The delete statements and their binds in this module still need a look. Tests should check that the uniquifier fits in six hex digits, and that a delete with the flag at 0 leaves another session's live staged row alone.